Loading a large Excel or CSV sheet for import holds far more memory than the cell texts themselves need, because every cell is kept as its own separate string. Rows should be held compactly, with the import and its preview grid showing the same texts as before.

Today openSheet fills sheetGrid straight from sheet_->rows[r][c], because each row is a QStringList and a cell is already a QString that setCell takes as is. Each text is its own allocated string, and a row that grows a cell at a time can keep spare room, so a big sheet costs much more than its text. Rows are moving to a packed row type. Indexing one probably gives a string view into the row rather than a QString, so this line no longer compiles as written.

Here I only need to call toString() on the cell before setCell. I could make the grid accept a view instead, but it probably stores its own QString anyway, so I would still copy. The copy costs little because the preview fills at most shown rows. An empty cell should still come out as an empty string. The sheet file tests should compare rows through toList() so the read texts stay the same, and the preview should show the same cells as before.